The device tree panel builds its whole layout in hand-written C++: the tree, the status tip label, the Auto-Scan checkbox and the refresh button, each with its spacing, texts, icon and shortcut. Any change to how the panel looks means editing code and rebuilding it by hand. The panel should instead be laid out as a Qt Designer form, so its look can be edited visually. Its behaviour must stay exactly the same: the same texts, tips, icon, Ctrl+F5 shortcut and sorting, and the same auto-scan, refresh and selection behaviour.

Right now DeviceTreeWidget has a private setupUi() that creates every child widget itself. It makes a vertical layout holding the QTreeWidget, with one column, hidden header, uniform row heights and the edit triggers set. Below the tree is a horizontal layout with the rich-text status label, a spacer, the "Auto-&Scan" checkbox and the refresh QToolButton, which has its icon, tooltip, status tip and the Ctrl+F5 shortcut. The pointers are kept in m_tree, m_lblStatus, m_checkBoxPolling and m_toolButton. At the end, setupUi() connects the checkbox's clicked signal to on_checkBoxPolling_clicked by hand. That is a lot of layout code mixed in with behaviour, and nobody can change the panel visually.

My plan is to move all of that into a Designer form and keep one uic-generated Ui::DeviceTreeWidgetClass object, owned by a const std::unique_ptr member. In the header I only forward-declare that class, so the generated header stays out of every file that includes the widget. That works here because the destructor is already defined in the .cpp file, where the type is complete. The four raw pointers go away, and each use becomes m_form->treeWidget, m_form->lblStatus, m_form->checkBoxPolling or m_form->toolButton. The constructor calls m_form->setupUi(this) and then does the same header hiding, sorting, button visibility and signal connections as before. I would rather use the form than keep hand-built widgets beside a form, because having two places that describe the layout is the very problem I want to remove.

The checkbox connection needs care. uic's setupUi calls connectSlotsByName. on_checkBoxPolling_clicked already has the name-based form, and the checkbox's object name is "checkBoxPolling". So the slot will be connected automatically. If I also kept the manual connect, every click would run setAutoScanEnabled twice and emit pollingStateChanged twice. I'll drop the manual connection and leave a comment on the member saying the slot is wired by name. That way nobody renames the slot or the object without knowing the link depends on the name.

The form has to reproduce every property exactly. That means the object names treeWidget, lblStatus, checkBoxPolling, toolButton and hboxLayout, and the window object name and title. It also means the 400×300 size, spacing of 6 and margins of 9 in the outer layout, and zero margins in the inner one. The label keeps its RichText format and its "Double-click a camera to open it" tip, the checkbox keeps its text and status tip, and the button keeps the refresh.png resource icon, its "..." text, its tooltip, its status tip and Ctrl+F5. Since the widgets are parented to this, Qt still deletes them. The Ui object only holds plain pointers, so the ownership does not change. The destructor still unchecks the checkbox through m_form before the scan thread is torn down.

Other work follows from this. The build must run uic on the new form and find the generated header. The header needs <memory> and loses the QCheckBox, QLabel, QToolButton and QTreeWidget forward declarations. The .cpp file no longer needs the layout and spacer includes. The initializer list now starts m_form before m_monitorMode, so I should check the member order in the header to avoid a reorder warning. I also still need to check whether any other code reached the old members.

For tests, I want to confirm a few things. One click on the Auto-Scan checkbox should toggle auto-scan and emit pollingStateChanged exactly once. setRefreshButtonEnabled should still show and hide the button. treeView() and isDeviceTreeWidget() should both refer to the form's tree. The tree should come up with a hidden header and sorted ascending. The object names should match the old ones, so that saved state or lookups by name still find the widgets.